The installer touches files in the install folder by name and trusts whatever each name points at. If a folder on the way, or a leftover of an earlier run, is a junction or link, files get written or deleted outside the install folder. When the target file is in use, the installer also throws away the displaced original before the new file is in place, so a failed replace can leave the application with no file at all. Write and close errors at the end of a file are ignored, so a truncated file is reported as installed. Files should land, and be removed, only where intended, and a failed replace should leave the old file.

Today delete_now_or_at_reboot calls DeleteFileW on the path and, if that fails while the path still exists, schedules a delete at reboot. Nothing checks what the name is: a junction among the folders on the way is followed. FilePlacer::begin is similar. It creates new_file_ with CREATE_ALWAYS, which follows a link left under that name and goes through any junctioned folder. remove_stale_files deletes joined paths under install_dir in the same way. The fix is to open each entry as it is, without following it, and to decide from the opened handle. The include of sys/no_follow_win.h gives me open_entry, OpenedEntry, delete_through and hold_folders.

In delete_now_or_at_reboot I open the entry. If it is not a plain file I leave it, because a link planted under the name is neither followed nor removed. Otherwise I delete through the handle. If the open fails, which probably means the file is held without delete sharing, all I have left is GetFileAttributesW. I give up on a missing path, a directory or a reparse point, and only otherwise schedule MOVEFILE_DELAY_UNTIL_REBOOT. The handle has to be reset before that call. For the folders, hold_folders keeps every folder of the entry below the install folder open while I work. Resolving the path once up front would not do, because a folder could be swapped for a junction between the check and the write. If the folders cannot be held, begin fails with ERROR_CANT_ACCESS_FILE and remove_stale_files skips that name.

A leftover at new_file_ needs care. A real folder there makes begin fail with ERROR_DIRECTORY. A reparse point is removed by name after its handle is closed, which removes the link itself. A plain file is deleted through its handle. That handle must be gone before the new file is created, because the deletion stays pending until then. The create becomes CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT, so it never opens anything that already has that name.

replace_file deletes each displaced copy inside the retry loop, so the original can be gone before the new file holds the target's name. The final restore then finds nothing and the application has no file. Instead I keep every displaced copy in a vector with the original first. After a successful move I delete them all. On failure I move the first one back if the target is still missing and delete the later ones. A later copy is a file that appeared under the target's name meanwhile, and it is not the original.

FilePlacer::close ignores the results of FlushFileBuffers and the close. I capture the first error from either one and return the write-failure text with it, so the run fails instead of reporting a short file as installed. The legacy removal code moves to the same open-as-it-is approach, and the install steps now remove the predecessor only after CopyFiles. Both belong to this change, but the callers of remove_stale_files and FilePlacer probably still need a look for how they handle the new failures.

Tests should pin down several things. When the target is held, replace_file must keep the original until the new file is in place, and must restore it when every attempt fails. A link left at the new-file name must be removed without its destination being touched. A real folder at that name must fail the entry. A junctioned folder under the install folder must stop both placing and stale removal. A reparse point passed to delete_now_or_at_reboot must be left where it is.